Connections can only be encrypted through the existing SSL path, so there is no way to run a modern TLS session with certificate checking. Users want a TLS option where a connection negotiates TLS, lets the user decide on an unaccepted certificate, and shows it is online over TLS.

The transport interface today only opens, writes, closes and looks up IPv4 addresses. Any encryption is done above it in the session's SSL client. To get real TLS with certificate checks, the transport itself has to do the handshake on the connected socket. The session then has to be able to hold the host's data until it has decided about the certificate. So I am adding two calls to the interface. The first is startTls, which takes the TLS options (host, minimum version, CA, certificate and key files). Its result comes back asynchronously as the session's onTlsHandshake or onTlsFailed. A fatal alert later in the session also arrives as onTlsFailed instead of a close. The second is releaseTls, which lets data through once the certificate is accepted. Data sent by the host after the handshake stays buffered until then.

Keeping the decision out of the transport means the session can consult trusted-for-run fingerprints or ask the user first. Every Transport implementation must now define both calls, including the test transports. The recording one should log starttls with its options and log releasetls. Tests should pin down three things. No data may be delivered before releaseTls. Failures must be reported instead of a close. The handshake must start only after any proxy step is done.